When the main form offers to reload saved data for the current node, it looks in a path it builds on its own. That path can disagree with where the listing code actually writes its auto-save, so the saved list may never be offered. The offer check should look in the same place the auto-save is written.

Today TForm1::OfferSavedList builds a std::string from ProgramFolder() plus "data/" plus values_.CurrentNodeId, and checks std::filesystem::exists on it. The listing side probably computes its own auto-save location, possibly with an extension or a different layout. Two places spelling out the same path will drift apart. When they differ, the existence check returns false and the user never sees the "发现已保存的数据。是否装载？" prompt, even though a saved file is there.

I'll call the shared AutoSavePath(ProgramFolder(), CurrentNodeId) from listing/list_file.h, which I'm adding or exposing, and hold the result as a std::filesystem::path. The other choice is to patch the string here to match, but that keeps the duplication. The rest of OfferSavedList, which probably loads from this same path, still needs a look to make sure it accepts a path and not a string. The writer side should also use AutoSavePath. A test should check that a file written by the auto-save routine for a given node id makes the offer appear, and that with no file the function returns false.